The page interpreter currently invents space glyphs between words whenever the pen jumps forward on the same line by more than a fixed share of the previous glyph's size. That guess lives in the wrong layer. It uses one fixed threshold regardless of font, ignores how wide a space is in the font actually in use, and mixes made-up characters into what should be a faithful record of the shown codes. The interpreter should record only what the page draws. Word-gap detection should move to the line builder, which can judge gaps against each font's own space width.

Right now `Interpreter::show` keeps a `LastGlyph` snapshot in `last_`. For each new glyph it checks four things. The gap from the last glyph's end must be more than 0.12 of its size. The baselines must be within 0.1 of that size. The last glyph must not be blank. The new text must not start with Unicode whitespace. When all four hold, it emplaces a synthetic `Glyph` with text " ", a null font, and `generated = true`, and gives it its own sequence number. That synthetic glyph takes the sequence ahead of the real one, so paint order is interleaved with things nothing painted. A fixed 0.12 em is also wrong for wide or narrow fonts, and the rule never consults the font's space advance.

My plan is to stop generating anything here. The glyph stream should hold one record per character code and nothing else. I'm dropping the `generated` field, the `LastGlyph` struct, `last_`, and the helpers `is_white_space`, `starts_with_white_space` and `is_blank`, since nothing else needs them. With the space path gone, the `fill_common` lambda has only one caller, so I'll fold it back into direct field assignments. The comments on `font` saying it is null on generated spaces, and the header's description of what gets recorded, are now false, so they need rewriting.

Word gaps will be found downstream. The converter will give each glyph its pen end in page space, computed from origin, advance and angle. It will also give a per-font space share taken from a new `Font::space_width()` (the glyph named "space" in simple fonts), falling back to `Font::average_width()`. There is one edge case to handle there. A glyph with no printable text, such as a ligature the font cannot name, still moves the pen. It must extend the previous glyph's `pen_end`, or a false word gap appears after it. The line builder then has to actually use these fields. That still needs checking, along with anything else that reads `generated`.

Tests should check three things. The interpreter emits no glyph beyond one per code, and sequence numbers have no gaps taken by spaces. Two words set apart only by a Td move still come out separated after line building. An unnamed ligature between letters does not split a word.